The batch report tool can only write one database's design as CSV or as a PDF of the print preview. Scripts and build pipelines also need several other outputs. They want JSON output. They want a relationship diagram of the selected tables. They want CSV cells quoted the RFC 4180 way. They need a way to say where linked tables' source databases live, and to make an unreadable link fail the run. They want to see what changed between two versions of a database, with an exit status that shows whether anything changed. The command line, its checks and its help text must all offer this.

The parser now walks the arguments once. It splits `--name=value` through `SplitOption` and takes values with `takeValue`, or refuses them with `noValue`. Positional arguments are collected as string views. At the end it insists on exactly one positional, the database. If neither `--csv` nor `--pdf` was given, it points `csvPath` at standard output. The help text and exit statuses describe only that one-database, CSV-or-PDF run. Every new capability has to start here.

The simple flags fit the existing pattern. `--strict`, `--csv-quoted`, `--compare-volatile` and `--all` take no value. `--link-folder` may be repeated and refuses an empty folder. `--json` may be given once and accepts "-" for standard output. `--diagram` may be given once. Like `--pdf`, it refuses an empty name or "-", because an image cannot sensibly go to the terminal. It also has to end in .svg, .png or .pdf, since the extension chooses the format. I compare the extension after lowering its case, so "Tables.SVG" is accepted. A name with no dot fails with the same message.

`--compare OLD NEW` is the awkward one, because it takes two values. I could add a second optional string for OLD. But `database` already holds the one file the run opens. If OLD goes into the positional list as a view of the argument, the existing "no database named" check and `positional.front()` keep working unchanged. Only NEW is copied into `compareWith`. OLD can come inline, as `--compare=OLD NEW`, or as the next argument. If NEW is missing, the error names both databases. Afterwards the "more than one database" check must not fire for a comparison. Instead, a comparison with any other stray positional gets its own message. A positional given before `--compare` would also land in that list and trips the same check, which is what I want.

The cross-option rules come next. `--compare-volatile` and `--all` only make sense with `--compare`. `--diagram` draws a single database, so I reject it alongside `--compare`. CSV and JSON cannot both go to standard output, so I refuse `csvPath` and `jsonPath` both being "-". The default to CSV on standard output must now apply only when none of CSV, PDF, JSON or diagram output was asked for. Otherwise `--json -` alone would collide with an implied CSV on standard output.

The help text needs the second usage form, every new option, and the wider default table filter, which also skips the hidden "f_..." tables of multi-valued fields. It also needs the note that unreadable links give a warning, and that comparisons match names ignoring case. The exit statuses change too: 1 now means differences were found, and 3 covers any output file. The command runner still has to honour these, and `CommandLine` needs the new members. The JSON, diagram, compare and link-folder work itself happens in the runner and the engine, which probably need their own changes.

Tests should pin down several cases:
- `--compare a b` gives database "a" and compareWith "b", and `--compare=a b` does the same.
- `--compare a` fails, and `x --compare a b` fails.
- `--all` or `--compare-volatile` without `--compare` fails.
- `--diagram` rejects "-", "x.txt" and "noext", and accepts "X.PNG".
- `--csv - --json -` fails, and `--json -` alone leaves csvPath unset.
- Repeated `--json`, `--diagram` or `--compare` each fail.
- `--diagram` combined with `--compare` fails.